The benchmark launches a server process, and that server can outlive the benchmark. If the harness crashes, is killed, or exits through an error path, the server is orphaned and keeps running. It can then hold its port or log file and disturb the next run's measurements. The server should never outlive the program that started it, however that program ends. Separately, the summary line about the start-up timer's first tick is vague. It should state plainly that both timings include that first interval, and show how long ordinary start and first run take beyond it.

Today `Spawn` uses `posix_spawn` with file actions that open /dev/null as stdin, open the log file for append as stdout, and dup stdout onto stderr. Nothing ties the child's lifetime to ours. A clean shutdown path may reap it. A crash, a SIGKILL, or a `Fail` that exits early leaves the server running. `posix_spawn` offers no portable way to ask the kernel to signal the child when its parent dies, so the child-side setup has to be done by hand.

I'm switching to `fork` plus `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the server when our process goes away. There is a race: the parent could die between `fork` and the `prctl`, and then the death signal would never be delivered. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it after the `prctl`. On a mismatch the child `_exit(127)`s. Because of the signal setup this code is now Linux-specific, which is acceptable for this tool.

The child then opens /dev/null and the log file, with the same flags and 0600 mode as before. It dup2s them onto stdin, stdout and stderr, and execs `argv[0]` with the prepared envp. A failed open or exec ends in `_exit(127)` so no parent-side cleanup or buffered output runs twice in the child. I need `<sys/prctl.h>` in place of `<spawn.h>`, and `<cerrno>` because a fork failure is now reported through `errno` rather than a return code.

There is a behaviour shift to note. Under `posix_spawn`, a failed exec came back as an error from the call itself. Now it appears only as a child exiting with status 127, and the callers' wait logic probably needs a look to make sure that case reads as a failure. `execve` also uses `argv[0]` rather than `program.c_str()` directly, so I should confirm `argv[0]` is the program path.

For the summary, I'm replacing the parenthetical with a line that names `FirstTickMs` as the shared interval and prints `ordinaryMs - FirstTickMs` and `firstMs - FirstTickMs`. A test should kill the harness with SIGKILL mid-run and check that the server process is gone. It should also check that the log still captures both stdout and stderr.